Opening a FITS file whose header declares a very large image takes the memory for the whole image before any pixel data is read. A short or damaged file can therefore use a great deal of memory, only to fail moments later as truncated. The FITS reader should only use memory for rows the file actually holds. It should honour the same read limits as the other formats and still show bottom-up images the right way round. Separately, whether a document can be saved as FITS (no transparency) should be answerable before any write starts.

Today ReadPixels loops over colour planes and then FITS rows. For a bottom-up file it sends each row to y = height - 1 - fitsRow, so the first row read lands at the bottom of the document. That works only because the whole pixel buffer already exists, and ShapeDocument probably allocates it in full from the header's dimensions. ReadFits also never passes any read limits to ShapeDocument. A file that declares huge NAXIS values therefore gets its memory before the first ReadRow fails on a truncated file.

I want the buffer to grow as rows arrive, calling GrowToRows before each row the way the JPEG reader now does (the TIFF reader grows strip by strip, or row by row for large strips). That only works if rows fill from the top. So each FITS row goes to y = fitsRow, and a bottom-up image is turned over in place once every plane is read. The flip swaps whole rows of doc.rowBytes() through a single row-sized buffer. That assumes one row of every plane sits in one contiguous span, which matches how the other readers index doc.pixels, but it is worth confirming for planar documents.

The loop could instead walk fitsRow downwards for bottom-up files so that y still rises. That would jump through the file against cfitsio's mostly sequential buffering. It would also read differently from the top-down case. A final flip costs one extra pass over memory and keeps a single read path, so I prefer it.

There are edge cases. The plane loop is outermost, so for the second and later planes GrowToRows is asked for rows that already exist; it should do nothing there, and I need to check that it does. The flip computes bottom as height - 1, which would wrap around for a zero height. ShapeDocument probably refuses empty images, but I should check that before relying on it. A height of one gives top equal to bottom, so nothing is swapped. With an odd height the middle row stays where it is. A failed ReadRow still reports "cannot read the image data; the file may be truncated or damaged" along with cfitsio's text, and that now happens before the rest of the memory is taken. The swap uses std::memcpy and std::vector, so the includes need a look.

Beyond the reader, ReadFits takes an ImageReadLimits and hands it to ShapeDocument, matching the new reader signature shared with the JPEG, PNG and TIFF readers. The transparency refusal moves into CanStoreFits, which WriteFits calls first and which is registered as a new member of kFitsFormat. Callers can then refuse a save early with the same message, "images with transparency cannot be stored as FITS (use .tif or .png)". Every ImageFormat initializer has to gain that member.

Tests should check several things. A bottom-up FITS file, both single-plane and three-plane and with odd and even heights, must read to the same pixels as its top-down equivalent. A file declaring a large image but truncated early must fail with the damaged-file message. A header exceeding the supplied limits must be refused before any pixels are read. For a document with transparency, both CanStoreFits and WriteFits must return false with the existing reason, and writing must not touch the target file.